The local test feed server only speaks plain http, so there is no way to test how the downloader behaves when an https address redirects to a plain http one. Both ends live on loopback, where plain http is otherwise allowed, so only the scheme change itself can cause a refusal. The test server needs to optionally serve https using a certificate and key supplied as PEM data. The URLs it hands out must carry the matching scheme. Existing tests that build it with no arguments must keep getting plain http unchanged.

Today the server's State holds an httplib::Server by value. The constructor registers the catch-all Get handler, limits keep-alive to one request so stop() isn't held up, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running(). url() always builds an http:// address. To serve TLS I need an httplib::SSLServer, which derives from httplib::Server. A by-value member can't be either type, so I'll make it a std::unique_ptr<httplib::Server> and add a tls flag next to it. Every server. call becomes server->, and the handler, keep-alive, bind and start-up wait keep their current behaviour.

The constructor takes the certificate and key as PEM byte arrays, both defaulting to empty, so no-argument callers get plain http as before. TLS is on only when both are non-empty. If just one is given, the server silently stays plain http, which fits the header comment "when both are given". SSLServer can take file paths, but the test certificate is generated in memory, and writing temp files just to read them back is clumsy. So I'll parse the PEM with OpenSSL through memory BIOs into an X509 and an EVP_PKEY and pass those to the SSLServer constructor that accepts them. The BIOs are freed right away. After construction I free my own references to the certificate and key, because the server's SSL context takes its own. If either fails to parse, I throw a runtime_error rather than bringing up a server that fails every handshake. That means both BIOs must be freed before the check so they don't leak on that path.

url() picks https or http from the flag. urlText probably goes through url() and so follows along, but that still needs a look. The build also needs a check: this code now includes OpenSSL headers directly, and httplib only provides SSLServer when its OpenSSL support macro is defined, so the test target probably needs that define and the OpenSSL link.

The test that matters goes in the downloader tests. It creates a secure server from a loopback test certificate and trusts that certificate through a QSslConfiguration handed to the downloader. A direct fetch from the secure server has to succeed, which proves TLS itself works. Then a 302 on the secure server pointing at the plain server has to fail with a FriendlyError whose details name the http target. The plain server must record zero hits for that path, and the only file left behind is the direct download.